When an exterior girder's de lies outside the limits of the LRFD correction factors e, the report prints its distribution factors with no explanation. It should mark each factor as coming from the lever rule or the rigid section. It should also add a line under the factors, in the design's units, saying why.

The header already declares SkewBeyondRangeNote, which explains a skew beyond the factors' range. Nothing yet explains an exterior girder whose de falls outside the limits of e. The distribution-factor stage is gaining shares by statics. SetStatics sets the lever-rule flag and, where the rigid section gives more, m_anDfRigidSectionFlags. So the report needs two things. First, a per-family tag, " (rigid section)" or " (lever rule)", with nullptr where a formula gave the factor. Rigid section takes precedence, because SetStatics sets the lever-rule flag in both cases. Second, a line below the factors. I am declaring StaticsRuleNote and DeBeyondENote here, beside the skew note, and the report writer still has to call them.

The de note returns empty when de is within the limits, under the Standard Specifications, for factors entered by hand, and for an interior girder, probably through m_nDfDeBeyondE being none. Adjacent boxes have only one limit, so that case is worded differently. Tests should pin down the exact lines in US and metric units, short and long forms, lever rule versus braced rigid section, and keep the figures whole at de of ±1000 ft.